The rules of a frame (strikes, blasts, rune readiness) and the frame passes are all member functions of GameWorld. That makes the class sprawling, and headless and test callers must reach into it. The rules should be callable as free functions over a world. The drawing and opening-screen switches should be grouped together, with behaviour unchanged.

Today GameWorld::playRules advances refusals, begins the shadow pass when drawing, updates monsters, begins the main pass, updates monsters again, updates the player and judges rune readiness. All of it is member code. The world's bare flags, drawing and openingScreen, are poked directly by the victory test, the rules test and playHeadlessGame. I want the rules in their own unit. Free functions taking a GameWorld& fit here because playRules, judgeRuneReadiness and the two pass starters only use world state. Making them free lets the rules file and the passes file each own their part. The mode flags move into world.mode, so every reader of drawing has to change: showDying, updateMonsters, the headless game's save and restore, and both tests.

The main risk is ordering. The shadow pass has to begin before the first monster run and the main pass before the second, and that order must stay exactly the same. The headless game must still restore the old drawing value on the way out. The existing victory and rules tests run with drawing off, so they never begin either pass and only need to call playRules(world, dt) and set mode.drawing. A passing run confirms the rules still play the same with nothing drawn.